The main controller header has grown into a long list of loosely related members. The timeline item's context menu is a bare QMenu with three action pointers, wired and enabled by hand in several places. The per-port schedule period cache keeps its stale flag, a text key and the open-end list as separate fields. The drag and dialog state are spread across unrelated members. This makes the controller hard to read and the pieces hard to test on their own. Each concern should keep its own state together, with the app behaving the same.

The controller now holds a QMenu m_menuTask plus m_actEdit, m_actDelete and m_actStop. The constructor builds the menu and connects the actions. taskItemMenu sets the task id as each action's data and enables each one from isLinkUp() together with canEdit, canDelete or stoppable. When the link is down it sets the tooltip "TRXM is not connected." and shows tooltips. deleteTaskById reuses m_actDelete by setting its data, enabling it and triggering it. I want all of that in a small TaskMenu type. It would expose edit(), remove(), stop() and menu(), and a prepare(id, up, canEdit, canDelete, stoppable) that does the data, enabling and tooltip work. The controller then only connects the three actions, calls prepare and hands menu() to m_prompts.runMenu. deleteTaskById goes through remove() the same way as before. The header then includes taskmenu.h in place of QMenu.

The period cache is the second cluster. periodsByPort builds a "%1/%2/%3" key string from systemFrequency, dropFrame and the working date as ISO text on every call. The maintenance check runs that on every clock update. It then compares the key with m_strPeriodsKey and m_bPeriodsStale, and rebuilds m_periodsByPort and m_openEndIds in one pass. I am moving this into a PortPeriodIndex next to schedulePeriod. beginRefill compares the frequency, the drop-frame flag and the date directly, so no string is formatted per tick. If a refill is needed it empties the index and returns true. add() records the period and id for a port and, when the schedule has no end yet, its id as open-end. byPort() and openEndIds() give read access. I keep the single pass over m_mapTasks because one pass per port would cost ports times schedules. A plain struct with the same fields would group them too, but that leaves the staleness rule in the controller, where it cannot be tested apart.

Every place that sets m_bPeriodsStale to true, probably wherever a schedule is added, changed or removed, must call m_periods.invalidate() instead. Readers of m_openEndIds move to openEndIds(). maintenanceConflict reads byPort() and the nested Port type. I still need to look at each of these call sites.

Two smaller groupings follow. m_lastMove and m_moveOpeningStatus only mean something together during one drag, so they go into a MoveRun as last and openingStatus. m_editSchedule is the schedule as it was when the edit dialog opened, and that belongs with the other per-run dialog state. It becomes DialogRun::schedule, and the DialogRun comment should say so. If DialogRun is reset between runs, the saved schedule probably clears with it. The code that writes and reads m_editSchedule must be checked to confirm it still reads the value in the same run.

Edge cases in the index: it starts stale, so the first call always fills it, whatever the initial frequency of -1 and the invalid date. The old ISO string comparison and direct QDate equality agree, invalid dates included. Changing only dropFrame must force a refill, as it did with the key. A refill must clear openEndIds, or finished open-end schedules would keep growing.

Tests should pin down PortPeriodIndex. A second beginRefill with the same master and date returns false. It returns true after invalidate(), or after a change in frequency, drop frame or date, and each refill leaves the index empty. add() groups periods and ids by port in order and lists only open-end ids. For TaskMenu, prepare should set the id on all three actions and gate each by the link. With the link down it should show the not-connected tooltip, and with it up each tooltip should be the action's text.